The worker tests assume fork: every job runs in its own child process, so a crash, a hang or a failure costs only that job's answer. Windows has no fork, and the test suite should build and pass there. The Windows build needs its own check of what it actually promises: if one job throws, only that job fails, and the others still return their answers.

At present the test CrashHangAndFailureCostOnlyTheirOwnAnswer feeds RunAll jobs that crash, hang and fail. It expects each of those to end alone, and DescribeFailure to report the hang as "the import gave no answer within 1 s and was stopped". That only works when each job runs in a child process that can be killed or can die on its own. Windows runs the jobs in the one process, so a crashing job would take down the test binary, and a hanging job would never be stopped. Rather than try to fake crashes or timeouts on Windows, I keep that test for platforms with fork. Under _WIN32 I use a narrower test instead, AFailingJobCostsOnlyItsOwnAnswer.

The Windows test runs three jobs with limits {2, 1.0}. Job 1 throws std::runtime_error, and jobs 0 and 2 return "job N". The test checks that exactly three answers come back, that answers[1].end is WorkerAnswer::End::Failed, and that the other two texts are intact. It pins down that a thrown exception is caught per job and does not spoil its neighbours. The header comment needs to say that child processes exist only where there is fork. LongAnswersArriveWholeFromJobsRunningAtOnce stays shared by both builds, and whether it holds in-process on Windows still needs a look.